Before learning, the learn command scans the whole existing mind file one line at a time to find what was learned before. On large minds this is slow, even though only a few lines matter. The scan should be faster while giving the same result, and it should still stop promptly when cancelled.

Right now ExistingMind::forEachLine streams every line through LineStream::next and hands each one to a callback. LearnedBefore::line then looks at each line, so a big mind costs one std::function call and one line split per line. I want ExistingMind to hand over whole runs of lines instead, using the new LineStream::nextLines. Each run comes with its file offset, so LearnedBefore can scan a run in bulk and only pull out the "learn-" lines it needs. A line longer than a block whose line end the buffer does not yet hold cannot fit in a run. nextLines gives such a line alone, cut the way next gives it, and I pass it to the plain line callback. forEachRun mirrors forEachLine: it returns early when fd_ < 0 and builds the LineStream the same way.

The learn command has to switch to forEachRun. The cancel check moves into the run callback, so it now runs once per run rather than once per line. LearnedBefore needs a lines() method that tracks runNext_ across runs. The tests should check several things: each run matches the file at its offset, all runs together cover every line in order, a CR LF is never split between two runs, and long lines come out cut.